After a device scan, the "Product Information Unavailable" warning stays up until the user dismisses it, even after the background download succeeds and the unit becomes usable. The box should close by itself once that information arrives, just as if the user had closed it. Its text should also say that the program keeps retrying by itself.

Today showChoices builds the alert window, gives focus to the Return-key button and blocks in runModalLoop until the user answers. Nothing can end that loop from outside. Meanwhile the product-information download keeps retrying, so the warning can sit there after the unit has already been identified. I'll keep the existing signature as a forwarder and add an overload that takes a std::function<bool()> predicate. A small juce::Timer that lives for the duration of the modal loop polls that predicate every 250 ms. When it holds, the timer stops and calls exitModalState(0), the same result as closing the box. Callers already treat that as "Ok", so showDeviceScanResult returns false and no web page opens.

Polling is simpler than pushing a notification from the device code into the dialog. An empty predicate starts no timer, so every other box is unchanged. ScanFacts needs an overtaken field. The content component sets it to a predicate that is true when devices() is null or getNumIdentifiedDevices() is above zero. The dialog passes it only when withoutProductInfo is non-empty. A test should check that the box closes once the predicate flips and that it returns false rather than "More Info".